Several test comments still say "(Changed on purpose: it was ...)" and tell of how the code used to behave. That history confuses readers and goes stale. The comments should state only the behaviour each test pins down now, so the suite reads as a plain specification.

In this test file three comments carry a "Changed on purpose" note. One is for the OG1 comm dialog test that names no hidden timeout, where the note says the item was once named "Time (0.1sec)". Two are for the CC-Link IE tests, where the notes say record 17 used to keep the last text that passed, or went back to what the card last took. The sentences before each CC-Link IE note already state the current rule: record 17 keeps what the user typed for the next Download. The notes only describe behaviour that no longer exists. The same cleanup is being done in the GBH and settings-file tests, so doing it here keeps the whole suite consistent.

I will drop the notes and leave the descriptive sentences as they are. On the OG1 test the note is a separate comment line, so that line goes. On the CC-Link IE tests the note sits on the same line as "Download.", so I cut it and keep the sentence. No assertion or test name changes, so behaviour and coverage stay exactly as they are. Nothing new needs testing. I only need the file to still build and its tests to still pass.